The large-file ring currently takes half of the buffer budget. With a big budget, its blocks fall out of the processor's cache before the digests read them, so fast digests such as xxHash or BLAKE3 become bound by memory. Hashing a large file should stay fast no matter how big the budget is.

Right now State sets ringBlocks to half of BufferBudget divided by BlockBytes, with a minimum of 4. A generous budget therefore gives a long ring. A block is written by the reader and then has to travel around the whole ring before the digests pick it up, and by then it is no longer in cache. Slow digests barely notice this, but xxHash or BLAKE3 end up waiting on memory. I am going to fix the ring at 4 blocks. That is enough to keep the digests fed, and small enough that a block is probably still cached when a digest reads it. I am leaving workerBlockBytes as it is, still half the budget split across threads and clamped between 4096 and BlockBytes.

There is a catch. BlockBytes is at least 4096 but has no upper limit, so a very large block size could overflow the cache even with 4 ring blocks. Also, the budget no longer sets the ring's length, and any code or documentation that treats the ring as half the budget needs to be checked. A test should confirm that ringBlocks stays at 4 for any BufferBudget, and that the digests are unchanged.